The client and its command-line tool each carry their own hand-rolled helpers for things the platform or libraries already provide. These are a case-insensitive string comparison for method lookup and a table of gRPC status code names. They duplicate library behaviour and have to be kept in step by hand. Method lookup and error reporting should behave as before, with less of our own code to maintain.

In the client, FindMethod first looks for an exact match on the method name or the full name. If that fails, it falls back to a private EqualsIgnoreCase, which checks sizes and then compares byte by byte with std::tolower on unsigned chars. POSIX strcasecmp does the same job for ASCII names. It stops at the first NUL, but method names and user input are C strings in practice. So I drop the helper and the cctype include, include strings.h, and call strcasecmp on the c_str() of both sides, treating a return of 0 as a match. The exact-match pass stays first, so the ordering of results does not change.

Alongside this, the tool's CodeName table gives way to absl::StatusCodeToString, with an "UNKNOWN" fallback when the name comes back empty. Its now-redundant Call wrapper goes too, and callers invoke acl_client::Call directly. A test should pin down that lookups with mixed case still resolve, both by bare name and by full name. It should also check that a different-length name does not match.